When a web sign-in is waiting for the browser and the window that asked for it is hidden or destroyed, the session keeps waiting. Its panel sits over nothing, and it keeps claiming the application's links. Such a wait should end as a cancellation, so that links return to the application. Minimising the window should not end it.

Today the session places its waiting panel on the asking window's top-level window and stays pending until one of four things happens: a callback link, Cancel or Escape, a newer session, or the browser not opening. Nothing watches the window itself. If the window is closed or deleted, the session stays waiting, receive() still swallows the redirect, and the link intake reports a web sign-in as waiting. I will remember the anchor window in a QPointer. I will install the session as an event filter on it to catch Hide, and connect the window's destroyed signal to cancel(). Spontaneous hides are ignored, because those come from the window system (minimising) and the window will come back. takePending() is the one place every ending goes through, so that is where I disconnect, remove the filter and clear the anchor. That way a later session never reacts to an old window.

One existing test deleted the whole window and expected the redirect to still be taken, which now conflicts with this behaviour. I will change it to delete only the form and keep the window. I will add a hidden-window case to the failures table and check that the panel is gone, and add a test where destroying the window stops the wait, drops the panel, hands links back to the intake, and makes receive() refuse the redirect.